Scan results take any ARP reply that reaches our own MAC and IP. A reply from an address the sweep never asked, one outside the scanned range, one claiming to be our own IP, or one with a group or all-zero MAC can still show up as a node. An answer to a confirmation probe can also rename the node it answers for. Only replies from addresses of the range that the sweep actually asked, sent from a unicast MAC, should count. The worker tests must keep passing under this rule, using replies that an honest host in the scanned range would send.

The worker tests build their reply frames in ReplyBatch. Today the sender is 10.0.0.7 with MAC 02:77:00:00:00:07, and the target is our own MAC 00:11:22:33:44:5k and IP 10.0.0.1. Once the analyser holds every record against a reply binding (the range start and end, an optional ledger of asked addresses, the own IP, and a unicast, non-zero sender MAC), this frame is probably dropped. I expect 10.0.0.7 lies outside the range the fixture's inputs describe, and I still need to check the fixture to confirm it. When there is no ledger, any address of the range counts as asked, so the sender only has to fall inside that range. I move the sender to 10.0.0.4 and keep the MAC in step. ScanFromStartToEnd then expects 10.0.0.4 and 02:77:00:00:00:04 for the first reply. Its other checks stay as they are: the second reply's source index of 3, vendor "unknown", and the "relayed 2" status.

AFloodOfRepliesIsHandedOverInOrderOverSeveralTurns sends 20000 replies, and their senders are probably spread over an address block that the fixture's range does not cover. I could rewrite the flood generator to squeeze its senders into the small default range, but 20000 distinct senders will not fit there. Widening the shared fixture would change what every other test runs against. So this test alone copies the inputs into a fresh ScanInputs, sets rangeStart to 0x0A010000 and rangeEnd to 0x0A01FFFF, and swaps it in before ScanWorkers is constructed. The workers probably take the inputs at capture start, so the swap has to come before that.

The tests should pin down that an honest reply from inside the range still reaches the main thread with the right IP and MAC, and that the flood still arrives in order over several turns. The rejection cases (unasked, outside the range, own IP, group or zero MAC) belong in the analyser's own tests.